NSMenu::update and NSMenu::validateItemsWithActions each decide an item's enabled state with the same two steps: find the item's target, then ask it to validate. Because the logic is written out twice, the two can drift apart. The wanted outcome is one shared rule for enabling an item by its target, so both paths always agree and the code is easier to maintain.

Today both NSMenu::update and validateItemsWithActions look up the target with targetForItem and enable the item only when a target exists and validate returns true for it. The rule is the same, but it lives in two places, so a later fix to one path could silently miss the other. I plan to move it into a small file-local helper next to validate, which takes the item and sets its enabled state, and have both callers use it. A shared helper is better than having one method call the other, because each method has its own guards and loop.

Behaviour should not change. In update, the earlier branches that disable an item and continue stay as they are. In validateItemsWithActions, the m_autoenables early return and the loop over a copy of m_items stay. The skip for separator items, submenus and items with an empty action becomes a single positive condition that is equivalent. Tests should pin that an item is disabled when it has no target or when its target's validation refuses, enabled otherwise, and that skipped items keep their state.